Duplicating an XML from the invoice and credit-note browsers can pick the wrong generator for old documents. Many CFDI 3.0 and 3.2 invoices and notes were saved with a VERSIONCFDI column that reads "3.3" or is empty, so the duplicate comes out through the wrong path. What is wanted: the family named by the document's stored original string decides which writer produces the duplicate, and only when there is no stored string does the version column's current route apply. A 3.0 or 3.2 duplicate should match the XML rebuilt from the database byte for byte, including its 3.0 or 3.2 version attribute.

Mod_Helper_CFDI40::GeneraDuplicadoXML takes a serie, a folio and a kind ("FACTURA" or "NOTA") and hands the work to one of three writers: the 3.2 invoice writer, the 3.2 credit-note writer, or the 3.3 writer. The choice probably rests only on the VERSIONCFDI column. That column can't be trusted for old documents. The fixtures here already default it to "3.3" while sealing with the 3.0 or 3.2 stylesheets, and some real notes have it empty. Any route based on the column alone sends these documents to the wrong writer.

The stored original string in DATOSELECTRONICA.CADENAORIG records what was actually sealed. Its first field names the version, as in "||3.3|NC|7|...". So I want the browser command to read that family first and use the version column only when CADENAORIG is null. Checking the fecha against the 2012 cutoff would be another option, since the 3.0/3.2 split already keys on it elsewhere. But a date can't tell a 3.2 document from one sealed in 3.3 when the column is wrong, and the string can. The column fallback must stay exactly as it is. The test's "nota 3.3 sin cadena" case still expects the 3.2 credit-note writer, so I shouldn't change that behaviour while I'm here.

To see which writer runs, I need to observe the dispatch. The test wraps Mod_ArchivoXML_33::GenerarXMLFactura32, GenerarXMLNotaCredito32 and GenerarXMLCFDI33 so each call records a name and then calls through to the real writer. The 3.3 writer is replaced with nothing, because a 3.3 rebuild of a 3.2 fixture isn't what the test is about. Those writers need to be settable function objects of type EscritorXml, and RegistroCfdi32::RegistrarVentanas must fill in the 3.2 ones. I still need to check how they are wired, and add the hooks if they aren't there. A qScopeGuard resets all three to null so later tests don't inherit the wrappers.

The fixture helper needs two changes. Guardar hard-codes UPDATE FACTURAS, which misses credit notes entirely. It should update d.tabla. It should also write VERSIONCFDI from a new version field in Datos32. That field defaults to "3.3" so the existing facturas and valores cases keep their current column value. The dialog script has to supply a temporary destination path, and the message recorder captures what the browser shows.

The test rows should cover, for every database engine: a 3.2 note with an empty version; a 3.0 invoice (dated 2011-12-31 23:59:59) whose column says 3.3; a plain 3.2 invoice; a note whose stored string is overwritten to a 3.3 chain, which must go to CFDI33; and a note and an invoice whose CADENAORIG is set to a null string, which must follow the column. That gives NotaCredito32 for the note and CFDI33 for the invoice. Exactly one writer should be called. The last recorded message must be "Documento Generado " followed by the file name. An earlier notice about the unstamped document is allowed to come before it.

For the rows whose stored string is replaced and that go to a 3.2 writer, the written file must equal what Mod_ArchivoXML_32::XMLCFDI32 produces for the same serie and folio. That XML must carry version="3.0" for the 2011 date and version="3.2" otherwise. This shows the duplicate is really the legacy document and not just the output of whichever writer happened to be called.